When a dialog closes and the command goes on to open a top-level window, such as a print preview, the focus hand-back pulls the focus to the opener behind it. On an X display without a window manager, a window the main window opens does not get the focus at all, so the keys keep reaching the window behind. The newly opened window should be the active one. A window opened while the user works in another program should leave the focus there.

Today windowHidden queues giveFocusBack(opener) on a zero timer. That call returns if some visible window is active, and otherwise activates the opener or the main window. A print preview the command shows after its box closes is not modal. Without a window manager nothing makes it active, because Qt activates a shown window there only when it is modal. So the hand-back either activates the opener behind the preview, or the preview never gets keys. I want to track the windows the main window opens as they are shown, through a Show event in the filter. A window counts when it is a Window or Dialog type and is not modal. It must also not have WA_ShowWithoutActivating set, and its chain of parents must lead to the main window. That excludes lists, menus, tooltips, splashes and the main window itself. I record the last such window and keep a count, and giveFocusBack compares the count taken when the dialog closed. If a newer window is still visible and no modal dialog is up, that window is activated and the opener is left alone.

A shown window should only take the focus when the program has it, or is getting it back from a dialog that just closed. A flag set in windowHidden covers that second case. It is cleared when the application becomes active or when no target can be activated. The tests should cover a cancelled sales order's notice preview and the invoice's Print preview, each active and in front. They should also cover a customer look-up after a question, and an employee window that closes itself, leaving the child window in use.